The in-memory CAD used in tests cannot act out several things the real hosts do, so commands that depend on them go untested. It has one drawing forever: starting a new document does not invalidate objects from the old one, and a drawing has no file name. Its window cannot bring itself to the front; only the view can raise it. A pick window cannot count how many entities the pick's filter would accept. We need the model to cover all of this, so tests can check that records go back only into the drawing they came from and that the CAD raises its own window when it can.

Today the model's PickHandler::startPick receives only the done callback. The window hooks expose a handle and a state, and nothing else. clear() empties entities and selection sets but keeps the same drawing object, so anything fetched before a clear keeps working afterwards. This hides a real failure: a user opens another document, and a command writes its records into the wrong drawing. Drawings also have no FullName or Name to show the user, and the hosts have no way to bring the CAD to the front.

I will number documents. clear() starts the next number, and the model gives out a fresh drawing object for it. The old object's calls then fail with NotFound, and its identity includes the document number, so callers can tell two drawings apart. One exception: a document that never had an entity or a selection set keeps its number. Nobody can have read anything from it, and always bumping the number would break tests that clear at startup while already holding the drawing. A per-model serial keeps identities of two models distinct. setFullName gives the file, and Name is its last part. A new document has no file yet, so clear() must empty it too.

For raising the window, the hooks get an activate() that throws NotSupported by default. That failure is the signal for the caller to fall back to asking the view to raise the window by its handle. The model's Activate records the call and either uses the hooks or sets the window state. For picks, startPick now also receives a passes predicate, so a host can count the entities the filter accepts. Every existing PickHandler has to be updated to the new signature.

Tests should check these points:
- A drawing obtained before a clear fails with NotFound after it, but not when the old document was never used.
- Name is the file part of FullName.
- Align calls Activate once and does not ask the view to raise the window.
- When Activate fails, align asks the view with the handle instead and shows no message.